When two versions of a text are compared, the editor has no way to show the result as one document with the differences visible. Text that was taken out and text that was put in look exactly like unchanged text. The wanted outcome: removed stretches appear struck through in red and added stretches in green, inline on the page, so a reader can see at a glance what changed between the versions.

The display options passed to each styling call already carry a found hit (FoundStart and FoundLen), a speller and a typing position. For each block, StyleParagraphs turns these into format ranges in block-relative positions and sets them on the layout only when they differ from what is already there. Nothing lets the caller mark arbitrary stretches as removed or added. So I'll add a list of change marks to TDisplayOptions, each with a 0-based UTF-16 start, a length and an added/removed flag, like the found hit. I'll also add two colour functions next to MisspeltColour and give TPalette two formats: red strike-out for removed, green foreground for added. The colours are taken from the markup's own text colour table so they match the red and green users already see.

A list could be long, and styling goes through blocks in order. So I require the marks to be in document order and keep one index across blocks. The index skips marks that end at or before the block start, then clips each mark that starts before the block end to the block. A mark spanning several paragraphs must be split correctly across blocks, and a zero-length mark must produce no range. Tests should pin down both cases, and also marks that touch a block boundary exactly.